The horizontal bridge search in automatic mode should honour the developer settings, as the other developer commands already do. With SoloGenerazione set, it should file every new diagram from the horizontal candidates into the tree once, untested and without taking any. With ValoreDebug2 at 1, it should take the first horizontal candidate without looking ahead. With ValoreDebug at 1, it should cut the tree back to its root plus the fixed test code and take the first candidate whose diagram is one of those. Without this, developers cannot reproduce or compare these search modes on horizontal bridges.

The existing tests in this group check that developer commands apply only the options chosen. Nothing yet checks the horizontal bridge search driven through AzionePonte with BridgeKind::Horizontal. I need to look at how that path handles SoloGenerazione, ValoreDebug and ValoreDebug2. My guess is that these options are handled only on some routes, so the horizontal one probably runs its normal look-ahead whatever the developer asked for. The fix belongs where the horizontal step picks among its candidates, so that it branches on the same settings as the rest of the driver rather than on logic of its own.

To write firm expectations I need the candidates exactly as the tree step sees them. That means both orientations, '-' then '+', in the order candidatiPonte returns them (over-bridges first). Routes along their own bridge (lungoIlPonte) are skipped, and so is any rewrite that NuovoNodoDaPonte reports as trivial. I'll build this list in the test from those same primitives, keeping the code and orientation of each child, so the expected first candidate comes from the real search order rather than a copy of it.

In catalogue-expansion mode the search should report NessunCandidato when the batch is not run. Children can repeat, and one may equal the root, so I count the unique codes with the root included. The tree should then hold exactly that count minus one entries. Every entry should have IndicePadre 0 and stay the same knot as the root, no test build should be created (provaCreata stays 0), and no step should be applied. The fixture should have more than two unique codes, so the check cannot pass trivially.

With ValoreDebug2 at 1 the search should return Applicata, and the only step applied should be the first child in search order, with no test build.

ValoreDebug at 1 is the subtle case. I reset the tree root either to the diagram itself or to the code of its second child. After the search, record 1 should be the fixed test code. The test code passes labels on the same side twice, so no real diagram ever equals it, and only the root can be matched, compared with stessoCodice. When the root is the diagram's own code, no child matches in this fixture. The search then falls through to the batch, which finds nothing in a test code that does not build, so the single message should be "No move  was found" with its double space, and the result must not be Applicata. When the root is a child's code, the first matching child should be applied, the tree should stay at one entry beyond the root, and no test build should be made. I'll also assert which of the two branches each setup lands in, so a silent change in the fixture cannot hide either one.

I'll add a small helper that resets the tree to the window's diagram and runs the horizontal search with SoloMossaIII set. Its Diretta flag decides whether the batch follows when nothing is taken; catalogue mode turns it off. I still need to check that the test window (FintaFinestra) exposes passi, provaCreata and scripted messages as the test uses them, and that the test-code constant is reachable from the test.